The desktop-window test that checks the whole window lies inside the usable desktop is flaky on slow or busy machines. It waits a fixed two seconds for the window manager to frame and place the window and for the window to draw, then takes one screenshot. When the machine is slow, the screenshot can catch a window that is not yet framed or not yet drawn, and the test fails even though nothing is wrong. The test should wait until placement and drawing are really finished, with a generous upper limit.

Right now the test pumps input for a fixed two seconds: it polls events and waits 20 ms in a loop, then reads `CurrentWindowState()` once and takes a single desktop screenshot. From that it finds the red top row and blue bottom row and checks each pixel count against `kWidth * scale * scale`. The two seconds are a guess. On a loaded machine the window manager may not have framed the window by then, or the window may not have painted yet. The counts then come up short, and the test reports the window as cut off when it is only late.

I want to poll for the real end condition instead of sleeping. The condition is the one the test already asserts: both rows show whole at the window's scale, and a window that really is cut off never meets it. So I loop. Each pass pumps input for 200 ms through the existing `PumpFor` helper with `seen`, reads the state, and skips the pass if there is no state yet or `frame.top` is still not above zero, meaning not yet framed. Otherwise it recomputes the scale from the viewport picture width, grabs the screenshot and finds both colours. The loop stops when both counts match or after 60 seconds. The assertions after it stay as they are, so a real failure still reports the same messages, only later.

Some edge cases need care. If the window is never framed, the state may be empty, or `scale` stays zero and `shot` stays empty. The existing asserts on state, on `f.top`, on the empty screenshot and `ASSERT_GE(scale, 1)` catch each of those. The screenshot, colours and scale have to be declared before the loop so those asserts can read them.